Each detected light carries a sub-pixel centroid but says nothing about how much that position can be trusted. Downstream grid fitting and labelling need a per-light positional uncertainty, derived from the frame's noise, so that they can tell a real misfit from ordinary noise in the sightings.

Right now a Light records area, level, touchesBorder and the centroid x and y. Centroid computes those from a window two pixels past the lit box, using signed signal so that dark-pixel noise averages out. Nothing estimates how far the position would scatter from frame to frame. The scan already holds the black reference, which exposes Noise(), so I can pass that level into Centroid as an extra parameter. Putting the estimate there is better than having callers rebuild it later, because only Centroid knows the window and the signal sum s. I add a std field to Light, defaulting to 0, for the per-axis standard deviation.

The estimate treats every window pixel as noisy, including pixels outside the lit area. Each pixel's effect on the centroid grows with its distance from it and shrinks with the total signal. So std scales with noise, with the square root of the summed squared distances, and with 1/s. The 1.25 factor accounts for the averaged background adding its own noise to each pixel's frame noise. The declaration and the one call site in Scan both need updating. A test should check that std scales linearly with the noise level and falls as a light gets brighter.